The test that covers repairing foreign files and moving damaged ones aside spends a four-line if/else on one idea: the moved-aside copy still holds what was there before. I want that check written as one compact assertion so the loop body reads straight through, with the same coverage.

Inside the loop, once `asideFiles` reports exactly one aside entry for an unreadable case, the test branches on `text`. For "directory" it expects `aside[0] / "inside"` to exist. Otherwise it uses `EXPECT_EQ` to compare `readFile(aside[0])` with `text`. Both branches check the same thing: the aside entry holds the original content. So I can fold them into a single `EXPECT_TRUE` over a conditional expression. The directory case never reaches `readFile`, because only one arm of the conditional runs, so it won't try to read a directory as a file.

The one cost is diagnostics. `EXPECT_EQ` prints both strings on a mismatch, and a bare boolean does not. I accept that for a compact test loop. The later checks stay as they are: that `file` no longer exists, and that a fresh `UserDefaults(file)` reads back "b". The pass/fail behaviour for each case should not change.